Screen readers do not announce the progress window's status lines, such as the file being copied and the progress info. Each line is read by the fixed name given in its interface file, however often the line's text changes. These lines should be read as the text they currently show. While a line is empty, it should be read by its fixed name.

Right now SetControlText hands a QLabel its new text through setText and returns. The label's accessible name stays whatever the interface file gave it. A screen reader uses that name rather than the label's text, so a changing line like the progress file line or info line is read the same way every time. I don't want every label's name to track its text, because most static texts have deliberate names. So the interface file opts a label in with a boolean property, "nameFollowsText", and I document it alongside the other nib properties in the header comment. For an opted-in label, I remember the file's name once, in a second property, before the first overwrite. When the text is empty, I restore that remembered name. Otherwise the name is the text.

The edge case is that saving must happen only once. If I saved on every call, a later call would save the text in place of the file's name. A test should check three things. Both progress lines have non-empty names at the start. After ProgressIdle fills the lines, each name equals the shown text. When the info line empties again, it is named as it was at the start.